When a large file is loaded by several workers, the segments themselves are read in parallel, but working out the file's format (separator, quoting, line ends, and the quote parity at each segment boundary) still takes one sequential pass over the entire file first. On big files that pass is a serial bottleneck ahead of the parallel load. Format detection should also be spread across the workers. The format, the stray-quote verdict and the quote parity at every boundary must come out exactly as a single pass over the whole file would give them.

Today `LoadGrid`, when it is not holding the whole file in memory, marks the parity points from `plan.ParityMarks()` on the detector if there is more than one worker. If the user's choice is incomplete, it then calls `DetectFile`, which pushes every byte through one `FormatDetector`. The segmented load that follows depends on the parity at those marks to know whether each segment starts inside quotes. So the detector is accurate, but it is one long sequential scan before any parallel work begins.

I want each part of the file read by its own detector on its own thread, with the results then folded together in file order. A detector for a later part has to be told where it sits. That means its file offset, so the parity marks line up. It also means whether the file has a byte-order mark, because parity is counted from the end of the mark and not from byte zero. It also needs the two bytes before the part. Parts begin right after a line end byte, and the detector must know whether that byte was a lone CR, a lone LF, or the second half of a CR LF pair, so the line-end statistics match the whole-file pass. That becomes `StartPart(fileOffset, bom, before, before2)`, and the detector probably needs to remember where the next mark falls after the byte-order mark (`markAt_`).

The hard case is quoting. A part that begins inside an open quote cannot be read correctly on its own, because everything it sees is inverted. I could guess both states speculatively, but that doubles the work and complicates merging. Instead, `Append(later)` refuses when a quote was open where the part starts, or when quotes no longer pair up by counting. On refusal nothing is changed, and the caller feeds those bytes to the accumulating detector in order. In the loader, if the parts route (`DetectInParts`) fails, I reset to a fresh `FormatDetector(choice)`, re-apply the marks, and fall back to `DetectFile`. That way a failed attempt cannot leave stale state behind.

Edge cases to keep in mind: marks that fall inside the byte-order mark or past the end read false. Files may be empty or only slightly longer than the byte-order mark. Parity is only meaningful when the format is quoted and there are no stray quotes. With one worker, nothing should change.

The test has to show that a format decided in parts is the format of the whole. It should generate many random inputs from an alphabet of letters, commas, quotes, CR and LF, with well-formed quoted fields that hold a comma and a newline sprinkled in, and a byte-order mark on every fourth round. It should cut the input at random line-end boundaries and feed each part through its own detector. When `Append` refuses, it feeds the part sequentially instead. Then it checks that `Finish()`, `StrayQuotes()` and `QuoteParity()` equal the whole-file results. It also checks parity directly against a count of quotes from the end of the byte-order mark to each mark, so both paths are tied to ground truth and not just to each other.